When a page is built from a loaded template, objects nested under a template object (for example a script attached to a label) do not reliably end up under the screen object built for their parent. The caller's callback is not reliably told which built object corresponds to which control id either. Page builds should create these nested children under their parent's built object and report each one, with its control id, to the callback. That lets callers wire up per-control behaviour.

The existing test in the TemplateBuilder suite gives the first page a background image and calls build_page with a null callback. After the build it only checks that the back buffer takes the page width of 640 and that a dialog can still be created. Nothing yet covers a template object that has its own children, or what the callback receives. I suspect the build walks only the top-level objects of a page, or at least never passes a child's control_id to the callback, so anything that depends on per-control notification has no hook. I want the build to recurse into each template object's children, build them under the parent's freshly built screen object, and call the supplied callback with that object and its control_id.

For the test I take the page's first object, the label, and give it a single SCRIPT child with control_id 7. I pass a small callback, tell, that records the object and id it is given. After the build, the root's second child is the label built from the page, and it should have exactly one child. The recorded pair should be that child together with 7. A lone child keeps the expectation simple. I assert the child count first so that a missing child fails cleanly instead of dereferencing a null pointer. The builder code itself still needs a look to find where the recursion and the callback call belong.